When the add-on file checker reports a problem, it can print a made-up line number. If the line-number table it is given is shorter than the list of lines, it quietly falls back to position plus one. Such a mismatch is a caller bug and should surface at once, not produce a misleading message.

Right now the `lineNumber` lambda in `CheckAddOnFile` checks `index < lineNumbers.size()`. If the index is past the end, it returns `index + 1` as the line. That fallback hides a mismatch between the lines and their numbers. The user then sees a line that may not match anything in the real file. I would rather make a lookup past the end fail loudly. So I switch to `lineNumbers.at(index)`, which throws `std::out_of_range`. I prefer this to keeping the fallback or adding a separate size check up front: it is one line, it fails exactly where the bad number would have been made, and it costs nothing on the normal path.

The catch is that the lambda probably only runs when a message is built, such as in `notClosed`. So a mismatch only shows up when there is an error to report. I still need to check every caller and confirm it passes one number per line. A test should feed a short `lineNumbers` together with an input that triggers an error and expect a throw. Another test should confirm that a normal error message uses the mapped numbers, not the positions. Separately, I write `commentStart` as `{}`, which still starts it at zero.